When a user has no home they can write, such as nobody or a daemon account, there is nowhere to keep our private state. Safety copies and records then cannot be made, so files get less protection than for everyone else. An unwritable HOME is treated the same as a missing one. Such users should get a private folder of their own, owned by them and closed to others, in the temporary folder (TMPDIR, else /tmp). Leftover records should be found wherever they may have been kept. Looking for them must not create any folders.

Today privateFolder picks one base. That is XDG_STATE_HOME when it is absolute, or else HOME plus "/.local/state", creating ".local" and the state folder on the way. With neither set, it returns empty. It then asks ownPrivateFolder to vouch for "orvane" and the child under it. If HOME is set but cannot be written, as with nobody's usual home, those checks fail and the result is empty too. There is no second place to try, so such a user gets no private folder at all. leftovers() calls privateFolder("records") just to look, which means a scan for old records can create the whole chain of folders.

I want an ordered list of candidate places, and privateFolder should walk it. The user's state folder comes first: XDG_STATE_HOME/orvane, or HOME/.local/state/orvane. Last comes a folder named "orvane-" plus the effective uid, inside TMPDIR when that is absolute, or /tmp otherwise. The uid in the name keeps users apart in a shared temporary folder. ownPrivateFolder still decides whether the folder is really ours and private. So a squatter's folder there, or a wrong mode, simply fails and we return empty, just as now. I make this list a public static stateFolders() so the order lives in one place. For the ".local/state" case I still create the two parents: ".local" with 0755 and "state" with 0700. I no longer create XDG_STATE_HOME itself. Those folders above ours are the user's business. If one is missing, the checks on ours probably fail and the temporary folder is tried next.

leftovers() should cover every candidate, because a record may have been written under HOME on one run and under the temporary folder on another. It should also stop creating things. For each candidate I lstat "<ours>/records" and go on only for a real directory, not a symlink, owned by geteuid(). Then I sweep stale ".orvane-" temporaries and read the records. The reading loop moves into a private static tellLeftovers(folder, found) so it can run once per folder, and its early return no longer has to return the vector. The header needs both declarations.

The test running as nobody with a given TMPDIR needs updating. It should expect an "orvane-<uid>" folder in the temporary folder, owned by nobody, with no group or other read. Its "copies" folder must stay empty after a run and after a failed backup. The expected output and totals in that test shift as well, since more work now succeeds there. I should check each expectation against what the program actually prints, not assume it.